The hostile-URL test saves every hostile URL into one shared root in all three modes and only checks the pile at the end. When something goes wrong, the failure can't be tied to a single save. Two hostile URLs that land on the same name could also hide each other. The golden-case test already has a stricter per-save discipline: one save into an empty root, exactly one file, the right content, nothing outside the root. I want the hostile URLs held to that same per-save standard, in every mode, with no loss of the path-shape checks.

Today there are two separate passes. `GoldenCasesLandAtTheirPathInEveryMode` walks the golden cases. For each case and each of "tree", "domain" and "none" it saves into an empty root and asserts the exact returned path. It asserts that `Files(root())` is exactly one entry with content "body of " plus the URL, then removes the root and compares the sandbox to its starting snapshot. `NothingIsEverWrittenOutsideTheRoot` reads `HostileUrls.txt`, skipping lines that start with '#', and loops mode by mode over all the URLs without clearing the root in between. Per save it only checks that the returned path starts with the root and is a regular file. Path parts (no "..", no ".", at most `kMaxSavedNameBytes` long) are checked only over whatever has piled up by the end.

That accumulation is the weakness. A hostile URL that overwrites an earlier one's file goes unnoticed. A stray extra file can't be traced to the URL that made it. And the final walk over parts can't say which save produced a bad name. The golden loop already does everything I want per save, except that it demands exact expected paths, which hostile URLs have no fixed answer for.

So I'll fold the hostile URLs into the golden loop rather than tighten the separate test. Each non-comment line becomes a case named "hostile" with the unescaped URL and type "text/html", and no "local" or per-mode fields. Since none has a "default name", the prompt is cancelled, as the header comment describes. Where a field is missing, the expectation compares the value with itself, so only the structural checks bite. Those checks become the same for everyone. After each save there must be exactly one file under the root. The returned path must equal the root joined with that file's relative path. The content must be the URL's body. Every component of the relative path must be neither "." nor ".." and within `kMaxSavedNameBytes`. Golden cases still get their exact-path comparison on top. I'll put the URL into the `SCOPED_TRACE` so a failing hostile case is identifiable, since every one of them shares the name "hostile". `cases` has to become non-const to append. The size floor rises from 30 to 55, which is the old golden floor plus the old hostile floor of 25.

An alternative would be to keep the hostile test and just clear the root after each URL. That duplicates the whole save-and-inspect sequence in two places. Merging keeps one definition of what a correct save looks like.

Some things the old hostile test asserted don't carry over automatically. These are the sentinel file written beside the root, `ReportLocations().empty()`, and the regular-file check via `symlink_status`. The sandbox snapshot comparison after each save still catches writes outside the root, and it now runs per save rather than once. The sentinel was mainly a concrete instance of that. Whether the report-locations and symlink checks still need coverage somewhere is worth a look before I delete the old test. The file is still read by the same comment filter, which reads an empty line's first character as the terminating null and so keeps that line, as the old loop did.

The test should pin down that each hostile URL, in each mode, produces exactly one correctly named file with the right body inside an otherwise empty root. It should also pin down that the sandbox is unchanged after the root is removed, and that the golden cases keep their exact paths.